Each service (the object dialogs, settings dialogs, run mode, the netlist and CW exports) carries its own copy of the same driver-wide state: platform, log sink and driver directory. It arrives either as a private context struct or as a long list of constructor parameters. Wiring a new service means repeating that list, and the copies can drift apart. The services should take that shared state in one common form and keep only their own extra dependencies separate.

Today `ObjectDialogs` takes an `ObjectDialogsContext` that bundles `Platform&`, `LogSink&` and `driver_dir` together with things only it needs: the `InstanceList&`, the `bool& data_changed` flag (DataChanged, handed to the host by FlagChangeDat), and the `run_mode` callback that makes the string table read-only. Its siblings repeat the same first three fields. `RunModeContext` and `SettingsDialogsContext` each do, and `CwExports` and `NetlistExports` take them as loose parameters. I want one shared context type in its own header, `service/service_context.h`, with members `platform`, `log` and `driver_dir`. That way the call sites `context_.log.Write` and `context_.driver_dir + kHandOverFileName` keep their spelling. The service-specific parts become plain constructor parameters and members: `instances_`, `data_changed_`, `run_mode_`.

I could instead have each per-service struct embed the shared context. That keeps a struct per service, which is the duplication I want gone, so I don't do it. The object dialogs store the shared context by value, so it must stay cheap to copy and its references must outlive the service. `run_mode_` can still be empty, and the `run_mode_ && run_mode_()` guard has to stay. The write and read failure messages can reuse a shared `FileErrorText` helper instead of building their own strings. The wording of those messages still needs checking against that helper's output. Every place that constructs these services needs updating. A test should confirm that the object dialog still sets `data_changed` on Ok and that the table stays read-only in run mode.